The Win32 registry backend, and some code around it, no longer matches the project's formatting style. Some lines run past the line-length limit. Others are wrapped or aligned differently from what the formatter produces, and `Rights` is squeezed onto one line. A formatting check would flag these spots, and later real edits would carry unrelated whitespace noise. I want these files brought in line with the formatter, with no change at all to how registry keys are opened, queried or written.

In this file, `Rights` maps `RegAccess::kAll` to `kChangeAccess` and anything else to `kLookupAccess`, and it sits on a single line. The call to `RegQueryValueExA` in `Win32QueryValue` is longer than the formatter allows. The call to `RegCreateKeyExA` in `Win32SetValue` hangs its arguments under the opening parenthesis across three lines, where the formatter prefers to break after the `=` and pack the arguments more tightly. None of this is a bug. The code just drifted from the style, probably because it was hand-edited without running the formatter.

I'd rather apply the formatter's own output than re-wrap by hand, so the result is stable and the next format run leaves it alone. The key constraint is that only whitespace and line breaks move. Argument order, the `const_cast<char*>("")` class argument, `REG_OPTION_NON_VOLATILE`, the access mask and the null-buffer size query must all stay exactly as they are. So must the `RegCloseKey` after `RegSetValueExA`.

The same pass touches neighbouring code too. That includes the registry access wrapper's long `keyExists` and `queryValue` calls and the `WriteRegistryValue` forwarding call. It also includes a `Win32Write` return expression and the `kWin32Serial` method table's column alignment in the serial code, plus the registry text and resource-list helpers. In the registry round-trip test, the `using` declarations get sorted and the long assertions get wrapped. No new test is needed. The existing round-trip tests should pass untouched, and a clean format check over these files is what pins the result down.